When a folder or file belonging to another user already sits under the output name, the run should always turn elsewhere and say who owns it. Today that only happens when the item can be held open. When it cannot, the owner is never named, and the user gets a less useful failure.

In placeOutputFolder, after trying to create the output folder, I call HoldOpen and then check ownership. The check only runs when LastErrorCode() is 0, so it only applies when holding the item open succeeded. Another user's item is exactly the kind that often cannot be opened. Their folder may deny me access, or the name may hold a file rather than a folder. In those cases the error code is nonzero, the ownership test is skipped, and the "belongs to" reason is never set. What the run does in that case instead still needs a look.

I will base the test on output->Exists() rather than on the open result. Anything present and not OwnedByUser() should then produce the reason naming OwnerName(), which also mentions notTrashed when relevant. An empty name does not skip the check. I need to confirm that Exists, OwnedByUser and OwnerName work when HoldOpen has failed. The test should place an unopenable item owned by another user under the name and expect that reason.